Several forms still build their small icon-only "speed buttons" as raw QToolButton widgets. Examples are the e-mail save buttons on the TFStammdaten mail tab, the Einzelteile buttons in TFreparatur, the date picker in TFVerbrauch and the info-box icon. Elsewhere in the same forms the project's own ToolButton is used, connected through its OnClick. This leaves two kinds of button with two ways of being wired and styled. These speed buttons should use the same toolkit button type as every other toolbar button, so they look and behave the same way.

In TFStammdaten the constructor connects ToolButton1 and ToolButton3 through ToolButton::OnClick. SpeedButton1 to SpeedButton4, however, connect through QToolButton::clicked. The buildMail lambda `box` takes a `QToolButton *&save`, creates the button with make<QToolButton>, sets a save icon, and calls setAutoRaise(true) by hand. The header declares those four members as QToolButton pointers. The cause of the inconsistency is that the speed buttons were written against Qt directly, while the rest of the form goes through platform::ui.

I'll change the members, the lambda parameter and the make<> call to ToolButton. I'll connect with &ToolButton::OnClick, the same way ToolButton1 is connected. I'm dropping the explicit setAutoRaise(true). My assumption is that ToolButton already presents as a flat, auto-raised button, since the other call sites use it without that call. That needs a check in the ToolButton implementation, because otherwise the buttons gain a raised frame. I could keep QToolButton and only unify the connect style, but that leaves two button types side by side, which is the problem I'm trying to remove. Once nothing uses QToolButton, the include and the forward declarations go. Headers that now name platform::ui::ToolButton need it declared, either through an existing include or a forward declaration in that namespace.

The same change applies to the speedButton helper and the SpeedButton2/3 wiring in TFreparatur, to SpeedButton1 in TFVerbrauch, and to TfInfobox. TfInfobox needs the toolbar header and a ToolButton forward declaration. The slots keep their signatures, so OnClick must be compatible with parameterless handlers. A test should click each converted button and check that its handler fires exactly once. It should also check that the icon, the hint, and for TfInfobox the 32×32 icon size survive the switch.